On the vertical returns screen, a sale with several items shows its first item's name and how many more there are as a single translated line. When the name is long, the "and N more" part gets elided with it. The count should always be drawn whole in every language, and only the store-supplied name should give way.

Today IntlBridge::format turns the QVariantMap into a QHash of strings and hands it to AppIntl::format, which gives back one finished string. A QML Text can only elide the whole thing, so the count after the name disappears. The order of name and count also differs by language, so QML cannot rebuild the sentence from two separate keys. I want the translated text split at the "{name}" placeholder: the words before and after it, each with their other placeholders filled. Then the screen can draw the name in its own eliding Text and keep the surrounding words whole. AppIntl::formatAround does the split. I'll expose it to QML as Q_INVOKABLE around(key, placeholder, values) returning a QStringList. The map-to-hash loop moves into a small textsOf helper in an anonymous namespace so format and around share it.

Edge case: a translation that lacks the placeholder comes back entirely as the "before" part with an empty "after". The returns card QML probably still needs to switch to this call. The test should check, for KOR, ENG, JPN and CHN, that the count text appears whole inside the card, that only the long name is truncated, and that the screen check finds no faults.